The board settings dialog ("Réglages du tableau") has no say over buttons that carry a picture. Texts can now be given pictures, and the board settings already hold where a picture button's label goes. The carer has no way to choose that label's place, though: above the image, below it, or hidden so the picture stands alone. The dialog should offer that choice, show the board's current one when it opens, and give it back on OK.

TFormReglages builds its form as group boxes stacked in one column: scanning, speech, then the words group with prediction. setSettings copies each field of a BoardSettings into a widget, and settings() reads the widgets back and passes the result through boardsettings::clamped. BoardSettings already has a pictureLabel of type PictureLabel, but no widget carries it. So opening the dialog and pressing OK loses the carer's choice and falls back to the default. I'll add an "Images" group box after the words group. It gets a QFormLayout with a single combo, CbxPictureLabel, captioned "Texte des boutons à image :". The header gets a matching member.

Radio buttons would also work. A combo is smaller, though, and it maps directly to the enum: I add the items in the order of PictureLabel (above, below, hidden), convert with int() into the combo and with a PictureLabel cast back out. That depends on the enum keeping that order, so I'll leave a comment saying so. On the way back, currentIndex can be -1, so I clamp it to 0..2 with std::clamp and include <algorithm>. The header comment should now mention picture settings. Tests should check four things. Above is the default text. The form row has the right caption. Each text round-trips to its enum value. The settings round-trip data now carries a non-default pictureLabel, so a missed field in either direction would fail the comparison.